The notice window misbehaves with large messages. A message with many lines keeps making the window taller until it runs past the bottom of the screen, and the OK button can no longer be reached. A message that quotes a huge value, such as an id a million characters long, is laid out in full, which is slow and pointless. Text that merely looks like HTML is rendered as markup instead of shown as written. The window should stay on screen with the button visible, let tall messages scroll, shorten absurdly long ones with a note of how much was left out, and always show text literally.

Today setzeMeldung puts the message into labelHinweisText and only limits the width. It works out the widest the label may be from the screen's available width minus the form's margins. If the label's minimum width is wider than that, and the message does not look like rich text, it switches to the variant from ueberallUmbrechbar, which can break anywhere. The height is whatever heightForWidth returns, with no limit. The button moves down by that height and the window grows by the same amount. So a tall message pushes the button off the screen. The label also guesses its own text format, which is why the mightBeRichText check exists at all.

I want to limit both dimensions. The room for the message is the available screen size, minus a margin for the window manager's borders and title bar (fensterrahmen, 16 by 48 pixels), minus the form's margins around meldungsfeld. It is never smaller than meldungsfeld itself. If the text is taller than that, the label goes into a QScrollArea with no frame and no horizontal scroll bar. The area takes the label's place, so the button stays in view and the rest of the layout is untouched. I could swap the label for a read-only text editor, but the existing code already lays out a QLabel and measures it with heightForWidth. Wrapping that same label keeps the sizing logic in one place.

The scroll bar takes width. I reserve PM_ScrollBarExtent when the text either overflows the width or is too tall at its natural width. Then I compare the width against the room minus that margin, so a wrapped text never ends up beside a scroll bar that covers it. If the final height does fit after all, the margin drops back to zero. A notice can be reused for a later, shorter message. In that case the label has to come back out of the area through takeWidget, be reparented to the window and shown again, and the area hidden, so that short messages keep their old size.

I set the label to Qt::PlainText once in the constructor, because the message quotes the scenario file and paths. That makes the mightBeRichText guard unnecessary, and the anywhere-break applies to every message. Separately, a message longer than 5000 characters is cut in the middle. gekuerzt keeps the head and the last 1000 characters, with a mark giving the number of characters left out. The comment expects error.log to keep the whole text, which I should still confirm in the code that writes it. The limit stays above any path, which is at most 4096 bytes, so paths are never cut. Neither cut point may split a surrogate pair: a low surrogate at the head cut moves the cut back by one, and at the tail cut moves it forward. Since ueberallUmbrechbar roughly doubles the text, it should reserve the space up front.

The header needs a forward declaration for QScrollArea and the rollbereich member. There is a related question about plain text in the QMessageBox used by Rueckfragen::frageAnhaengen, which also quotes a path, so it should get the same plain-text treatment.

Tests should pin down several cases. A message taller than the screen must leave the window inside the available geometry, with the button inside the window and the scroll area showing. A short message after a tall one must restore the form's size and take the label back out of the area. A message over the limit must show the mark with the right count. A cut next to an emoji must leave no lone surrogate. Text containing tags must appear literally.